Scenes built from many small, plain shapes draw slowly when more than one thread is set. Each shape goes to the rasterizer as its own batch, and a shape with few fills gives the threads nothing to share, so a stage of dozens of simple sprites gains little or nothing from extra threads. Plain shapes that sit next to each other under the same clip should be drawn together, so the work spreads across threads. The output must stay pixel-for-pixel the same as drawing each shape alone, whatever the thread count, including under mask layers and around blended nodes.

Today DrawShape builds one vector of FillItems per shape, with paints and strokes held in vectors of the layer count, and hands that batch to raster::FillPaths with the current clip. DrawChildren walks the siblings, expires finished clip layers, pushes new masks for clipDepth nodes, and calls DrawNode on each visible child. So the unit of parallel work is a single shape's layers. A stage of many one- or two-layer shapes reaches the rasterizer as many tiny batches, and the threads mostly sit idle.

My plan is to collect fills across siblings into one run and flush the run only when it has to go out. I split DrawShape into AppendShape, which adds a shape's fill items to a run, and Flush, which sends the run through FillPaths with a given clip and then clears it. DrawShape stays as append-then-flush for its other callers. The items hold pointers to paints and strokes, and the run now grows over many shapes of unknown size. A vector would move its elements when it reallocates and leave those pointers dangling. A deque keeps its elements in place under emplace_back, so I store paints and strokes in deques and take the address of what emplace_back returns.

Only some nodes can join a run. Filters, a blend mode other than Normal, cacheAsBitmap, an opaque background, a mask, a clipRect or a nonzero clipDepth each need an offscreen layer or their own clip, so those nodes stay on DrawNode. Plain accepts a Shape node, or a Group whose children are all plain. Invisible children that are not mask layers are skipped, since they draw nothing. A hidden child with a clipDepth still clips its siblings, so it makes the group non-plain. I leave morphs out. The cache keeps one ratio per morph, so two instances in one run could share a converted shape that no longer matches the first one's ratio. AppendPlain then composes matrix and color transform down the tree, like DrawNode does, and appends each shape that cache.ShapeOf returns. Whether DrawNode does anything else for plain shapes, such as snapping to whole pixels, still needs a look. Anything like that would have to keep those nodes out of Plain.

Order matters at clip boundaries. Everything in a run must be drawn through the clip that was current when it was appended. Before Expire changes the clip, I flush if any mask would end. For that I need ClipStack::WouldExpire(depth), a const query that matches Expire's test of clipDepth below depth. I also flush before pushing a new mask, before drawing a non-plain child, and once at the end of the loop. Painter's order holds because the run is flushed before anything that draws after it.

One assumption carries weight. I expect FillPaths to composite the items of one batch in order, even across threads, so that overlapping fills from different shapes blend as they would drawn one at a time. Half-alpha color transforms make that visible. Within a single shape the code already relies on this, so I expect it to hold.

The test should put many groups, each with two overlapping shapes, on the stage. Some groups use half alpha, some have a hidden child, one is a mask layer covering a range of depths, and one uses Multiply. The reference render gives every group a huge clipRect, which forces the old one-at-a-time path, and uses one thread. The real render then runs with one thread and with three and must match the reference exactly.